Adding a tag to an existing CDX bag changes the bag file in place. A full disk or a kill partway through can leave the bag damaged, and another program holding it open keeps working with stale contents. Adding a tag should leave the previous bag byte for byte intact until the new bag is complete. If the add fails for any reason, the old bag must stay exactly as it was.

Today, when a named, non-temporary tag goes into a bag that already exists, CreateOrder either reuses the area's open CdxBag or opens the file, and then writes the new tag's pages straight into it. Any failure between the first write and the last leaves a half-changed file. OrderBag already has BuildBeside, which chooses an owned build name beside the final path and cleans up orphaned builds, and it has Publish to rename the build into place. So the natural fix is a copy step on OrderBag, declared in the header next to BuildBeside. It builds the name, holds the existing file exclusively so that no other program keeps the old file open, and copies it whole to the build name. The caller then opens the copy, adds the tag and publishes. Copying the file is simpler than journaling pages inside the bag. The copy is removed if it fails.

The caller in CdxArea has to close its own open of the bag first. If the add fails, it reopens the bag at the same position in the list and gives back the focus the area had. A test should pin down that the bag stays byte-identical after each of these: a file-size limit, kills at crash points after the copy, during the index flush and after the tag is added, and a shared flock held by another program. After a successful add, the old tag should still be there, seeks on the new tag should find the right records, and no copy should be left beside the bag.